Today the game can only be played from the keyboard. A connected game controller does nothing, whether on the desktop or in the web page. Pads should steer the game as a second keyboard would, including in the game-over box, with a held d-pad repeating like a held key. Without a pad, the game should run as it does now.

The SdlPlatform loop currently takes a due tick or the next event from events_. It waits only as long as schedule_ allows. HandleEvent drops every event type it does not know, so SDL's controller events fall through the default case and vanish. I want pads translated into the key events the keyboard already produces, and I want each key aimed at the window where the keyboard types: the open ModalBox's window if box_ is set, otherwise the game window. Reusing the key path keeps KeyMap and the box logic as they are. The alternative, teaching each consumer about pad buttons, would scatter that logic everywhere. So the header gains a Gamepads member, pads_, and a PadKeyWindow helper.

A held d-pad has to repeat without any fresh SDL event. That means the loop needs to ask pads_ for a due repeat before it waits, and it needs to shorten the wait so the repeat arrives on time. The stick needs hysteresis: it should step once as it crosses past half, however it wavers on the way back. Elsewhere, the desktop start has to initialise the game-controller subsystem. The X11 wait should also be cut short while a pad is connected, probably because SDL reads pads only when it pumps. Tests should drive virtual pads plugged in mid-run and check three things: each pad steers, a held d-pad repeats, and the stick steps only once per crossing.